The line-command benchmark may be timing a command that stores nothing. Because the tables are full, it should redraw a line the drawing already holds, and it should report an error whenever the job file is not rewritten. Otherwise the timing measures no real work.

Today BM_LineCommand clicks into the editor and, on each iteration, gives points k and k + 2*kSide to e.ok. It never checks what happened. With full tables, that pair is probably not a line the drawing holds. The command then likely fails, with the reason in Label8, and the loop times only that failure. Now that drawTables and the shared, kept drawing can skip the job-file write when nothing changes, such a silent no-op is even easier to miss.

I'll give points k and k + 1, which are neighbours on a row and so already joined by a line. That line is drawn again in the current colour and stored the same way a new one would be. To confirm the store, I compare theJob().path()'s last_write_time before and after each call. If it is unchanged, SkipWithError reports Label8's caption. Two points still need a look. First, once k reaches a row's end, k + 1 falls on the next row and no line joins them. Second, write-time resolution could make two fast writes compare equal.